In the equipment screen, taking off or equipping an item can happen while the selected equipment slot holds an out-of-range value. The code then looks up a slot that does not exist. Taking off should fall back to the weapon slot, and equipping should do nothing until a real slot is selected.

Right now TakeOff and Equip both pass gs.EquipSlot straight to SlotOf(gs.ActorRow, gs.EquipSlot) and write through the returned reference. Equip already guards the inventory cursor index and the candidate item. Nothing checks that EquipSlot is between 1 and kEquipSlots. EquipSlot can probably be stale or zero at some points, for example after LeavePage resets state. In that case SlotOf would be indexed out of range.

I'll add a small predicate for "slot between 1 and kEquipSlots inclusive" and use it in both places, but with different behaviour. TakeOff already sends the cursor back to the weapon slot through ResetCursor, so forcing EquipSlot to 1 there fits what the user sees. Equip just bails out alongside its existing guards, before the button check. Guessing a slot would equip into somewhere the player didn't choose. Tests should cover EquipSlot set to 0 and to kEquipSlots+1. TakeOff should act on slot 1, and Equip should leave the inventory and the slots unchanged. I still need to check whether SlotOf itself should assert.